Pasting megabytes of text on a single line into the input box of Form1, or getting a long decoded output text back, still makes the boxes sluggish. Typing, scrolling and even the blinking caret lag. Both boxes should stay responsive, with layout cost growing only linearly with text length, while still wrapping at spaces where possible.

Right now buildControls loops over Text1 and Text2 and sets the font, the scroll bar policies, undo and the event filter on each. The only measure it takes for long text is the wrap mode WrapAtWordBoundaryOrAnywhere. That mode keeps a run without spaces from being searched for word boundaries at quadratic cost. It does nothing about a long line being shaped again at every paint and every caret blink, and that repeated shaping is probably where the remaining lag comes from. The fix needs more than one setter, and other multi-line boxes may need the same treatment. So I'm moving all of it into a shared helper, SetUpLongTextBox, declared next to BoxText, and calling it first in the loop. The inline wrap-mode call goes away.

The helper's body still has to be written. Its contract promises a few things: wrap at spaces where it can, wrap anywhere for a long run with no space, and shape a long line once per change rather than at every paint or caret blink. The helper has to keep those promises. Because it runs before setFont, it must not depend on the font, and the later calls must not undo what it sets. A test should paste a multi-megabyte line both with and without spaces. It should check that layout time grows about linearly, that spaced text still breaks at word boundaries, and that caret blinks do not trigger relayout.